Reading the streams of a media file hangs when the path names a named pipe, a device or a link to one. The current check only asks whether something exists under the name, and the demuxer then opens that name itself and blocks waiting for data. Reading media streams should only take bytes from a regular file. Anything else should fail at once with the usual Win32 "not found" style error, and a folder should be reported as an unknown file type rather than as missing. A missing folder should still be told apart from a missing file.

Right now `ZoralReadMediaStreams` calls `MissingFileError`, which only runs `stat` on the path. If `stat` succeeds the path counts as present, whatever it is. The code then hands the bare name to `avformat_open_input`, and libavformat opens the file itself. A FIFO or a character device passes `stat`, so the demuxer opens it and sits in a read until a writer turns up. A symlink to a pipe behaves the same way, because `stat` follows it. A folder also passes, and then fails somewhere inside libavformat.

Adding an `S_ISREG` test after the `stat` is the obvious tweak, but it checks one object and opens another. Between the check and libavformat's own open, the name can be replaced. The fix is to open once, through `OpenRegularFile`, which other callers in the project are being moved onto as well. I then keep that descriptor and give libavformat only the bytes read from it. From its use elsewhere, that helper fails with `EISDIR` for a folder and treats any other non-regular file as missing. The other errno values still go through `ErrorFromErrno` with the path, so a missing folder and a missing file keep their separate Win32 codes. I return `VFW_E_UNKNOWN_FILE_TYPE` for the `EISDIR` case, since a folder is not media, rather than calling it missing.

Feeding libavformat from a descriptor means a custom `AVIOContext`. I wrap it in a small RAII class that owns the fd and a 64 KiB buffer from `av_malloc`, with `Read` and `Seek` callbacks. `Read` loops on `EINTR` and maps a zero-length read to `AVERROR_EOF`. `Seek` answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The destructor must free `context_->buffer` rather than the pointer I allocated, because libavio may swap the buffer out. If allocation fails, the constructor has to free the buffer and close the fd itself before throwing `std::bad_alloc`, since no destructor will run.

On the format side I allocate the context myself and set `pb` before `avformat_open_input`. I still pass the native path as the URL, because the file name helps the probe tell containers apart, and the whitelist option stays. With a caller-supplied `pb`, libavformat should not close our I/O. That holds only if `input` outlives the `CloseInput` owner, so it has to be declared before the format context is wrapped. Then destruction runs in reverse and the context is closed before its I/O goes away. If `avformat_open_input` fails it frees the context itself, and the early return still lets `input` clean up the descriptor.

`QuietLibrary` still runs before any libav call that could log. The old `MissingFileError` helper and its comment go; the explanation moves to the call site. I need the `fcntl.h` and `unistd.h` includes for `O_CLOEXEC`, `read`, `lseek` and `close`. I also need the header that declares `OpenRegularFile`.

A test should mirror the text-style reader's. It should create a FIFO and a symlink to it, then expect both reads to fail quickly with the missing-file error while the pipe reports it was never blocked on. It should also check that a folder yields `VFW_E_UNKNOWN_FILE_TYPE` and that a missing folder and a missing file still give different errors. Existing sample files must keep listing the same streams, so the custom I/O, and seeking in particular, really gets exercised.